When a window shows the sub-items under one line (project lines, template lines or order lines), it should list exactly the sub-items stored for that line and no others. Today a sub-item stored with no line at all can appear under a new line that has not been saved yet, which is confusing and risks editing the wrong rows. The three kinds of sub-item query should keep behaving alike. Their declarations, and the matching attached-file queries, are copied by hand in several places and can drift apart. Those declarations should stay in step without changing what users see.

The data module declares each query's columns through `Declarar`. Project sub-items use a lambda local to `DeclararProyectos`, shared by `fdqProduccionSubpartidas` and `fdqClonarSubpartidas`. Template sub-items and order sub-items repeat the same four-column shape by hand: key, line key, `UID` as a 38-wide GUID, and `Descripcion` as wide memo. The editable ones also get an update table name and a loop that hides the key, line key and UID. The attached-file queries `fdqProduccionDiseno` and `fdqPlantillaDocs` spell out the same eight fields, including the calculated `Imagen`, each on its own. Hiding loops over `FieldByName(...).SetVisible(false)` are scattered throughout.

The symptom is that a sub-item with a null line key shows under an unsaved line. The cure belongs to the narrowed query. Next to the whole-header condition it is being given a one-row form, an `exists` correlated on the sub-item table, passed to `Acotar` from `AbrirPartidas`, `AbrirPedido` and `AbrirPlantillasPartidas`. The SQL-text check is also meant to pick up that one-row form. In this file what I want is for the three sub-item datasets to be declared by one routine, so they stay uniform and a single parametrized test can treat them alike.

I'll use member functions rather than widen the lambda, because the shape is needed in `DeclararProyectos`, `DeclararPlantillas` and `DeclararPedidos`. `DeclararSubpartidas` takes the key name, the line-key name and an optional table. Only when a table is given does it set the update table name and hide the three id columns, which matches what the two edited-in-a-window queries do today. The clone query and the order query pass no table. The clone query gets neither step, as now. The order query keeps its own `SetUpdateTableName` and `SetIndexFieldNames` afterwards, and its fields stay visible as before. I must not hide them by accident. A small `Ocultar` helper in the anonymous namespace replaces the loops. The field names passed to it must match the declared casing exactly, e.g. "id_PlantillaDocumento" and "id_Plantilla".

`DeclararArchivos` only declares the columns and hides nothing. `fdqProduccionDiseno` has no hiding today, while `fdqPlantillaDocs` hides four columns. Plantilla docs therefore calls `Ocultar` explicitly afterwards, so both keep their current visibility. `fdqProduccionDocs` has a different field order and types, so it stays on `Declarar`, with just its two hides folded into `Ocultar`.

The header needs the two declarations, with `ATabla` defaulting to nullptr, plus short comments on what each declares. It is worth reviewing that `Campo` lookups keyed by prefix and lowercased name still resolve. They should, since `Declarar` builds those keys the same way no matter who calls it.

The test should run for project, template and order. It inserts a sub-item with a null line key, opens the lines, and links the sub-items as a nested grid would: master source, master fields and index on the line key. For every line, the sub-item count should equal the stored count and every row's key should equal the line's. At least one line should actually have sub-items. For project and template, appending a line should leave a null key and zero sub-items. The order case stops before that, since order lines are not added there.